The deposition file that ovofit writes with the truncation ellipsoid is hard to use as it stands. It names the signal type and the threshold but never says how the signal was measured, so a curator sees "local wCC_half" or "local <I/sigmaI>" with no account of the method. It also carries data_ovofit and an UNNAMED entry_id and gives no word on how to merge it into a real deposition. The file should describe the measurement in plain words and tell the reader how to carry its _reflns items into an entry.

Today writeDeposition writes two comment lines about the ellipsoid and its frame, then data_ovofit, then the _reflns items. entry_id comes first and reads UNNAMED, and pdbx_ordinal follows it. For the signal there is only pdbx_signal_type, which is set from the criterion, and pdbx_observed_signal_threshold. Nothing says how the local statistic was gathered or fitted, and nothing says that the block header and UNNAMED exist only so the file can be read by itself.

I will add comment lines before the data_ line. They say to copy the _reflns items into the entry's block and to set _reflns.entry_id to the entry's _entry.id. They also say that ovoreport writes these items as one block for the ellipsoid that was applied, without a data_ line. I'll put pdbx_ordinal ahead of entry_id, which reads more like the key-first order of a loop row.

For pdbx_signal_details I'll write a quoted phrase that depends on the criterion. For correlation it names CC1/2 of random half-sets with a logistic fit. For I/sigma it names the mean with exp(p0+p1 x+p2 x^2), where x=1/d^2. Both state the cone rule, taken from kConeDegrees rounded with lround so the text says "N deg" and never prints "30.000000". Each phrase sits in single quotes, so it must not hold a quote character itself, and none of the words do. The method wording should also match what ovofit's help says. A test should check that the item is present for both criteria, that the cone degree is an integer, and that the comment lines come before data_ovofit. I also need to check whether ovoreport's block lists the same items, so the two outputs agree.